The add-in commands (load, unload, group, popup, menu, shortcut) are tied to the whole simulator, when all they need is its state: the IDE, the main form, the loaded package, the options and the output. Their file also holds things that do not belong to it. The registry command belongs with the hive code. The add-in description belongs with the dump. A dump is also slow on large sessions, because every key that reads the add-in's state describes the package again. The commands should depend only on that state, each piece should live where it belongs, and a dump should describe the add-in only once.

Right now every add-in command and helper takes a TSimulator. NeedPackage, NeedShown, GroupBar and AddinItem only read Package() and MainForm(). LoadCommand and UnloadCommand also set the package. None of them needs the rest of the simulator. I'll switch all of them to take a TSimulatorState. The header then includes the shared command header instead of Simulator.h, so the dependency runs from the simulator to the commands and not back. The dialog blocks have the same tangle. They call FindCommand("help") and FindCommand(A.Command)->Run(FSim, A) directly, which reaches into the simulator's command table. I'd rather they receive a runner when they are constructed and hand every line they don't handle themselves to it. For the help path that means the args built there must carry the right command name. That needs a look when I wire it up.

RegistryCommand is the reason this file includes RegistryHive.h, and it has nothing to do with the add-in. It moves to the hive file next to ExportCommand, with the same checks and the same "registry: there is no hive" error. The hive header then declares it. AddinState is the reason for Package.h and Json.h. Its only real user is the dump, so it moves there. FindTab is declared in the add-in header but used more widely, GroupCommand included. It probably belongs in the shared command header, and I need to check that it is declared there before removing it here.

Moving AddinState also fixes the cost. DescribePackage serialises the expert's whole state and parses it back. Each dump key that wants part of the add-in calls it again, and with thousands of pages that is more work than the rest of the dump. The alternative the code suggests is to memoise inside the simulator state. That would keep a stale description alive across commands that change the add-in, though. I'll scope the cache to a single dump instead: a small source object that holds the state and an optional description, filled the first time any key asks. Each key builder takes that source in place of the simulator. If the description is null (no package loaded, or DescribePackage returned nothing), or is not an object, or lacks the requested part, that part must come out as JSON null, just as AddinState gave null before.

Two hand-written guard structs deserve cleanup while I'm here. TLetGo in ShortcutCommand releases the pressed keys. TClose in RunModal resets the open driver and clears pending inputs. I'll replace both with a generic scope-exit helper wrapping a lambda. The behaviour has to stay the same, in particular on the throwing paths. When no menu item answers Ctrl+Shift+A, ShortcutCommand throws, and the keys it pressed must still be released. When a modal run ends by exception, the driver and leftover inputs must still be cleared.

Beyond these files, the dispatch table and anything else calling these functions need their signatures updated. Includes of AddinCommands.h that were only there for AddinState or FindTab must go.

Tests should confirm that the registry command prints the same REGEDIT4 text and the same error when there is no hive, and that the add-in keys of a dump are null before load and match the package's description after it. A failing shortcut must leave no key held. Dialog blocks must still run help, dump, expect and snapshot while a dialog is open. Ideally a test also counts how many times DescribePackage runs during a single dump.